Once prepared, the sound core still allocates on the audio thread in the blocks that send the meters' periodic reports: four of 140 quiet 64-sample blocks at 44.1 kHz. Every block, including report blocks, should allocate nothing so the real-time path stays allocation-free.

The test OncePreparedABlockWithNoIncomingEventsAllocatesNothing counts allocations per block over 140 blocks. Today it accepts that the blocks delivering the meters' report clocks allocate, because sending a report builds the outgoing messages and their lists fresh each time. Reports come every 35 blocks of 64 samples at 44.1 kHz, which makes 4 allocating blocks and 136 quiet ones. Those allocations happen on the audio thread, and that is the problem.

My fix is to have the engine keep the lists and message storage it needs for reports, size them when it is prepared, and reuse them on every report. I am not deferring reports or sending them less often, because the meters should keep reporting on the same schedule. The code that drains reports on the other side through drainEvents probably needs a look, so that handing a reused list across does not copy or free it on the audio thread. The test should then expect 0 allocating blocks and 140 quiet ones, while still checking that audio is produced.